Today the suggest command cannot give a move for a player level. Such a player weighs each root move with its own search, and a full search for each of those moves is too costly. Suggest should accept a level, answer the same way every run, and report the level and player it used.

Search today sets up the weights, threads and callbacks, runs the classic search, and then assembles a full SearchResult: point potentials, thread count and progress. A player that searches every root move itself reads only the score and the predicted line, so it pays for that report on every root move. I plan a lighter entry beside Search, SearchLine, which fills the given line and returns entry 1's score. It clears OnRootMove and OnPoll, sets ProgressTotal and ProgressCount to zero, and adds PositionsEvaluated to a counter the caller owns. It does not clear the stop flags, so a Cancel still ends a search run through the player. Like the classic search it chooses between SearchFullWidth and SearchWidthLimited, seeded with both colours' TotalScore, so it needs the scoring header.

The suggest command then sends players with choose > 0 through EnginePlayer::GenMove with seed 0, so the answer repeats. It checks for an interrupt before starting and on each progress report. It notes threads only for a plain search at level 0, and when a level is set it writes "level" and "player" into the JSON. A test should pin down that SearchLine's score and line match those of Search for the same request, and that suggest at a level gives the same move on every run.